When I click a menu title with the mouse and close the menu with Escape, the editor's keyboard shortcuts stop working. F5, for example, no longer opens Settings. The menu bar seems to stay highlighted as if it were being walked by keys, and the focus does not go back to the widget that had it before the click. One Escape should give the keys back to the shortcuts and return the focus. A bar walked on purpose with Alt should still keep the keys until its own Escape ends the walk.

The dispatcher already decides which keys become shortcuts and which stay with the widget that has them. The only menu bar test covers one case. It gives the bar the focus with setFocus, presses F5 and expects Settings to run. Its name, TheMenuBarWalkedByKeysKeepsThem, says the opposite of what it checks. A bar that merely holds the focus is not being walked, and nothing in the fixture walks it. The fixture's bar has a single menu with no actions, and keys go straight to widgets rather than through a window. So neither the reported failure nor a real Alt walk is covered.

The failing sequence is click a title, Escape, then F5. I expect that closing a mouse-opened menu leaves QMenuBar with an active action, in its keyboard mode. The dispatcher then probably treats the bar as walked and lets it keep F5, and the focus stays on the bar. Qt finishes some of this through queued events after the popup closes, so the state right after Escape can differ from the state a moment later. Whatever the dispatcher fix turns out to be, the tests must press F5 both immediately and after processEvents. They must also check focus and activeAction both times, because the bar may slip back into keyboard mode once the queued events run.

Sending events directly to widgets would skip the path that goes wrong. I want a separate fixture derived from ShortCutDispatcherTest. It gives the File menu a New action and adds an Edit menu with Undo, so Right has somewhere to walk. Clicks and keys go through the QWindow with QTest, a click lands on actionGeometry's centre, and Escape goes to the active popup's window. Focus and the bar's keyboard mode only move in the active window. Offscreen activates it at once, but a real window manager may not, so the fixture skips rather than fails when the window is not active. It puts the focus on focusSpy so I can check the focus returns there.

The walk has its own edge cases to pin down. After Alt, the first title is active. F5 runs nothing, and Right moves to the second title rather than reaching a frame table shortcut, with focusSpy getting no keys. Down opens that menu, and Escape from it returns to the walk on the same title, where F5 is still swallowed. That is normal Qt behaviour and the fix must not break it. Only a second Escape ends the walk, and then F5 runs Settings. The old case stays, renamed to say a bar that only holds the focus takes no keys, and now also asserts that activeAction is null first.

Each mouse test should check two things beyond ran_: the bar is not left walked, and the focus is back on focusSpy. Without those, a fix that runs the command but strands the focus on the bar would pass. The loop runs the whole click and Escape cycle twice, clearing ran_ each time, under SCOPED_TRACE so a failure names the variant.

The change outside this file lies in the dispatcher, and possibly in how the bar is told to leave its keyboard mode. A related test elsewhere expects a click in the tracks view to take the focus. Its comment says that is what ends a walk on the bar. I still need to confirm how the fix and that behaviour fit together.